The profile test files don't match the project's formatting rules. In each file the scratch-support include sits above the PrivateProfile include instead of in sorted order. The split string literals carry one extra space of continuation indent. This shows up as formatter noise and as churn in unrelated edits. The tests should read as the formatter would leave them.

Each profile test file starts with a comment. It then includes "tests/support/Scratch.h" before "platform/profile/PrivateProfile.h", which is not alphabetical. The formatter probably sorts includes within a block, so "platform/..." should come first. Where a byte string is split into adjacent literals, the continuation lines sit one column to the right of the opening quote. Examples are the Windows-1250 "Čeština" case and the ProfileWrite expectations. The likely reason is that these are explicit splits made so a hex escape like \xC8 isn't followed by a letter that would extend it. The formatter aligns them differently.

I'm only reordering includes and re-aligning continuation lines. The literal pieces and their split points stay exactly as they are, because merging them would change what the escapes mean. Since these are header swaps, I'll check that neither header depends on the other being included first. The same fix applies to the sibling profile test files. The tests need no new assertions. They just have to compile and pass unchanged, and the formatter should report them clean.